A hand-written hammer body value in the settings file that is far beyond any integer, such as 1e30, makes the quant checker dialog show a meaningless number in the body spin box. It should show that box's top value, 30, the same way other out-of-range hammer settings are brought into range.

The dialog already loads the hammer settings, all but the volume, into integer spin boxes. The existing test pins two cases: quantHammerHead at 12.7 shows as 12 (truncated), and quantHammerFooter at 99 shows as 90 (clamped). quantHammerBody is a float. If it is turned into an int before it reaches the spin box's range, a value like 1e30f is outside what an int can hold. That conversion is undefined in C++, so whatever the box then clamps is already garbage. The spin box's own clamping in setValue comes too late to help, because it only ever sees the converted int. The fix is to bound the float to the body range, 10 to 30, first, and only then truncate it.

NaN probably needs a look as well, since a plain float comparison lets it pass through unchanged. I'll extend the existing dialog test rather than write a new one. It sets quantHammerBody to 1e30f, finds the spin box labelled 锤子线最大实体[10-30]%, and checks that it shows 30. This shows that the clamp happens before the truncation.